Card pictures in a report carry no description today. A screen reader meets only an object mark where each card sits, and a word processor shows no alternative text for it. Each inserted card picture should carry the card's name as its description, so reports read as their cards.

Today the picture helpers in this file insert images through a QTextImageFormat and keep foreign RTF groups on that format. Nothing sets or reads QTextFormat::ImageAltText. The card writer inserts a picture without knowing afterwards where it landed. I want two small helpers. A reader, description, returns the format's ImageAltText string. A writer, describeBefore, names the picture just before the cursor. Working on the character behind the cursor fits how insertCard runs: the viewer's cursor sits right after the picture it just inserted, so nothing new has to come back from insertJpegPicture or insertPicture.

Edge cases matter. At position 0 there is nothing before the cursor, so it returns. If the character before is not a single ObjectReplacementCharacter with an image format, it does nothing, so plain text never gets altered. I select that one character with a separate cursor and use setCharFormat, which leaves the caller's cursor untouched.

Still to do: insertCard calls this only when a picture actually went in. The RTF reader and writer probably need to carry the description as a picprop wantalttext-style shape property. The accessibility wrapper reads it. Tests should check that the alt text is set after an insert, and that nothing changes at position 0 or after plain text.